Messages produced by the engine side are shown in English in the time-sync window, even when the program runs in another language. Examples are the clock-difference text and the warning about a step of more than a day. The rest of each line or dialog is translated. These engine texts should appear in the user's language, so the window reads consistently.

Today TimeSyncWindow::ProcessTimeReply logs the difference by wrapping ClockStepText(step) in QString::fromStdString. ConsentToLargeStep does the same with LargeClockStepText before adding the translated "Set the clock to this time anyway?" question. Those std::strings come from the engine in English and go straight to the screen. The surrounding tr() labels are translated, so the user sees mixed languages. The same pattern appears across other windows: refusal messages, file-read problems, startup warnings, updater texts. So I want one shared converter in ui/engine_texts.h, EngineText, that takes an engine std::string and returns its translation as a QString.

I could mark the strings for translation inside the engine itself. But that would pull Qt into code that also serves the command line, which should keep showing English. Translating at the UI edge keeps the engine plain. Here the change is to include the header and swap both fromStdString calls for EngineText. The log prefix and question text stay as they are. A test should check that a known engine message comes back translated when a translation is loaded, and unchanged when none exists or the text is unknown.